On Windows, code that needs the handle of the module holding it (the add-in library rather than the host program) can't get it from one shared place. The resources code has its own private helper, and the file-system code repeats the same address-to-module lookup. A single shared way to get that handle is wanted so that other Windows code can reuse it.

Today the resources code has a private OwnModule in an anonymous namespace. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address and returns nullptr on failure. ModuleFilePath in this file does the same lookup for any address, but it raises "The address belongs to no loaded module" instead. I want one non-throwing ModuleOfAddress in namespace os that returns nullptr when the address maps to no module. On top of it sits OwnModule, which passes the address of OwnModule itself. Both are marked noexcept, since resource lookups treat a null module as "no data" rather than as an error.

ModuleFilePath keeps its throwing behaviour by checking for null and calling RaiseLastOsError. That still reports the right error, because nothing else runs between the failed call and the raise. The declarations go in a new Module.windows.h, which this file and the resources file both include. The resources file drops its copy and calls os::OwnModule in FindData and LoadString. A test should check that OwnModule returns the library's handle and not the executable's. It should also check that ModuleOfAddress returns nullptr for an unmapped address and that ModuleFilePath still throws in that case.